The HTTP client caps each request with one overall deadline. A steady download that runs longer than that deadline fails, even though it never stalls. A request target with spaces or other bytes a request line can't hold goes out unencoded. I want long downloads that keep making progress to finish, while stalled ones still fail, and I want targets sent in a valid form.

Right now m_tDeadlineMs is set from the request deadline in m_timers, and the session times out whenever the monotonic clock passes it. So a large download that moves steadily still counts as a timeout. My plan is to give that deadline a narrower meaning. It will cover only the time until the response head arrives. Once the head is parsed, the session switches to repeating transfer windows, and each window requires a minimum number of bytes. A steady body can then take any amount of time, and a trickle still fails, now with its own reason, distinct from a head timeout. The field keeps its name, so only its comment changes here. The session code handles the new timers, and queued requests restart their head deadline when they start. Tests need to check three things: a slow head gives a request timeout, a trickling body gives "too slow", and a steady download that outlasts the head deadline completes.

Separately, I'm declaring EncodeRequestTarget. It turns a space, any byte outside printable ASCII, and the characters a URL never holds bare (quote, #, <, >, backslash, ^, `, {, |, }) into %XX. Everything else passes through, including existing escapes, so a target that is already encoded is not double-encoded. Control characters are still refused earlier by HasControlCharacters, so encoding does not quietly accept them. A test should confirm that spaces and non-ASCII bytes reach the server as escapes and that existing %XX sequences arrive unchanged.